Several test sources no longer match the project's automatic formatting style. Some assertions, with their trailing failure messages, run past the line length the formatter allows, and some wrapped string concatenations are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes any style check fail and adds unrelated churn to every later change that touches them. The test files, including the wave file tests, should be laid out exactly as the formatter wants, with no change in what any test checks.

The wave file tests are correct, but a few lines are wider than the formatter permits. One is the "GSM at an impossible rate" entry in the table of refused images, which has a long `riff(fmt(...) + chunk(...))` expression. Another is the `EXPECT_EQ` on `parseWaveImage` that streams `c.what`. Others are the `writeWaveFile` call into a missing folder and the `entryList` check with its "no temporary file is left" message. The registry, wave device, profile file and reg file tests have the same kind of drift, and in the registry and reg file tests the multi-line string concatenations are also aligned differently from the formatter's choice. None of this is a behaviour problem. The trouble is that the source disagrees with the formatter, so every run of the formatter produces a rewrite.

I could loosen the formatter settings or exclude the test directory, but then tests would follow a different style from the rest of the code, and the same drift would come back. It is better to keep the rules and bring the files in line by taking exactly what the formatter outputs. I will not hand-tune the layout, because that would drift again on the next run.

The formatter has a few habits worth noticing. It wraps an over-long table entry by putting each of its three members on its own line. It moves a trailing `<< message` onto a continuation line indented under the assertion. It breaks long call arguments so they align under the open parenthesis. In one registry constant it goes the other way and pulls the concatenation onto the first line, because it prefers that layout, so the result is not only lines being split. String literals must stay byte-for-byte the same, escapes included, and every expected value and message must be kept exactly. Only whitespace and line breaks may change.

No test needs to be added, because nothing about behaviour changes. The existing suites must pass exactly as before. Running the formatter again over these files should then change nothing, and that is the property any style check would hold us to.